Saving a large drawing formats all of its ENTITIES section on one thread, which makes big saves slow. The entities should be formatted on two threads, and the saved file must be byte for byte what one thread writes. Unchanged records should still be copied from the read file.

To split the ENTITIES section, the writer has to fill a separate Pieces per part on the worker thread and then join each finished part onto the main Pieces in file order. Pieces today can only be swapped with swapContents or finished. There is no way to add another Pieces' contents after its own. I want an append that works whether or not this Pieces has a drain. With a drain, I first finish so that what is already held drains in order, then hand `made` to the drain whole and clear its pieces. Without a drain, I copy each piece across. A piece whose block is negative is a view into the read file and goes in through span(). Every other piece is made text and goes into text().

`made` is reused for the next part, so afterwards it should look like a drained Pieces. That means no pieces, and at most its first text block kept, cleared. I close its open text first so the last bytes are counted. An empty `made` must not be handed to the drain. A test should write a large drawing both ways and compare the bytes. It needs a mix of unchanged, changed and erased entities, plus generated SEQENDs. I also need to check that TagList lookups are safe to call from both threads at once.